The parameter generator only knows the 108 parameters of the shared panels. The protocol panels of the other device variants (Serial, Modbus, Modbus TCP, BACnet, CAN, CANopen, DeviceNet, DMX, EtherNet/IP, J1939, KNX, NMEA, PROFINET, SNMP, PROFIBUS) cannot be read, edited or written. Their values in a variant's parameter file are lost or ignored. The table should cover those panels as well, with the shared parameters first. Files should keep their existing element names, including the PROFIBUS data lengths, which are stored under the PROFINET names that the readers expect.

Today the table ends at GSM_GPRS_PASSWORD, and Par_Count is asserted to be 108. Texts_From_Document maps each root child through Find_Element and keeps the first text per parameter. I'll append the fifteen protocol panels, 136 parameters, after the 108 common ones. A Common_Par_Count constant marks the boundary, so every parameter below it belongs to a panel before the first protocol panel and every one after belongs to a protocol panel. Octet addresses follow the existing IP/SM/GAT 1..4 scheme, which adds three four-byte addresses in each of five panels.

The awkward part is PROFIBUS_NB_IN and PROFIBUS_NB_OUT. Their lengths live in files under PROFINET_NB_IN and PROFINET_NB_OUT, because that is the name the readers use. So two table entries share an element name, and Find_Element cannot give one answer for them. I could give PROFIBUS its own element names, but that would break existing files and their readers. Instead, reading builds a map from each element name to the list of parameters that use it. It still counts only the first element of each name, and it gives the text to every parameter on that list that the current variant writes. No variant shows both panels, so at most one of them receives the text. Texts_From_Document therefore needs a variant argument, and it keeps an overload that uses Current_Variant(). The writing side probably needs the same variant filter, and that still needs a look.

The test should pin down the new total of 108 + 136 and unique control names. Element names are unique except for the two shared ones, so there are 108 + 136 − 2 distinct elements. It should check that the two PROFIBUS entries carry the PROFINET element names, and that Find_Element round-trips every other parameter. It should also check the common/protocol boundary and that the octet count is 4 × (16 + 5 × 3).